The numeric datatype test suites (Percent, Char, Float and probably others) each repeat the same runtime setup sequence in their fixtures, along with copies of small helpers. Consolidate this into one shared base so the setup stays consistent and suites stay short.

Right now each numeric test fixture derives straight from ::testing::Test. Its SetUp resets memory with memory_release_all and memory_setup. It then creates a node frame of NODE_FRAME_CAPACITY and a series frame, initialises the collector and turns it off, and registers the datatypes. Percent and Float then set float_pretty to false. Char and Float also carry their own copies of the integer and number cell builders and of the expect_error helper. Once one copy drifts, the suites start up in different states. I'll move all of that into a shared NumberTest fixture in a support header under kel::testing. Percent keeps its own SetUp, which calls NumberTest::SetUp first and then clears float_pretty. Its TearDown stays as it is.

The order matters. The base setup has to run before float_pretty is touched, as it does today. Percent's own helpers, if it has any, still need a look to see whether they clash with names now pulled in through the using-directive for kel::testing. I could have used a free setup function instead of a base class. The base class still lets a suite like Char need no body of its own. The existing tests are the check: they should pass unchanged.